The programming benchmark no longer matches how the flash operations are driven. They now take the serial link, an operator for prompts and progress, the chip setup, the flash image and a timer as separate pieces instead of one shared operation context, so the benchmark has to set those up itself and run unattended. Separately, the raw round-trip measurement ignores read and write failures and reports a block rate even when the line broke part way. That figure is meaningless as a ceiling to compare against. A failed run should also still explain itself.

The benchmark's Host currently fills one OperationContext. It sets programDir, openSerial, portPathOverride, batchMode, a single-entry targetList of "TC320", one range from 0 to bytes - 1, and a patterned imageBuffer. It then opens the port with OpenPort(ctx, 1, baud). The raw measurement talks through WriteBytes and ReadBytes on that context. TimeProgramming calls ProgramFlash(ctx, false), checks for a nonzero result, and reports ctx.lastReport.text when it skips. The operations have been reshaped around separate pieces, and the other callers already pass ProgramFlash the link, operator, chip setup, image, timer and a full-operation flag. This file has to follow or it stops compiling.

The Host will own its own parts. A Link is built on SystemClock() and OpenSystemSerialDevice, is pointed at the pseudo-terminal with SetPort using port number 1 and the temp dir, and is opened with Open(baud, failure). A ChipSetup carries programDir, the name TC320 and the single range. The pattern goes into a FlashImage's bytes, and an OperationTimer also runs on SystemClock(). ProgramFlash now returns a bool, so the skip test becomes a plain negation.

The old context also answered prompts in batch mode, and nothing does that now, so the benchmark needs an operator of its own. It should offer no progress sink, answer every Ask with Ok, say it is unattended, use English, and ignore step notes. It should keep the last outcome it was told, built from the outcome's detail plus the English catalog text for its code. That way SkipWithError can still give a reason. I could borrow the test-support context the end-to-end tests use, with its chip file listing and Setup(). But a benchmark has no reason to parse chip definitions or pull in test scaffolding just to get one range, so filling ChipSetup directly is simpler.

The raw round-trip loop is where behaviour really changes. Write reports failure by returning false, and Read by a negative count. Today a dead line just lets the loop spin through its iterations and divide blocks by a short elapsed time, which yields an inflated rate. I'll count the completed blocks, stop at the first failing write or read, and return 0 unless every block finished. The comment there should say that a partly failed line gives no limit to compare with. The link is closed and the target thread joined before returning either way, as now, so the simulated target is not left hanging.

A few smaller points still need attention. The destructor calls link.Close() and removes the temp dir, while both measuring functions close the link explicitly first. I need to confirm that Close on an already closed Link does nothing. The includes also move: the operation context and the old serial link header go, and the catalog, control commands, link and operator headers come in. The control command constants such as kCmdProgramBlock are probably still reachable through the new control commands header, but that is worth a build check.

To verify, the benchmark should still time both paced and unpaced programming and give sensible throughput next to the raw limit. If the pseudo-terminal dies mid-run, the raw limit must come back as 0, not a huge number. When programming fails, the skip message should carry the operator's recorded outcome text rather than an empty string.